The product form accepts stock-in and stock-out totals of any length, even a thirty-digit number. The stock page later adds to these totals, so a value too large to sum exactly can store a wrong count. The form should refuse any total above 999999999999 and name the field in a warning. A refused product must leave nothing stored.

Today `ProductAdmin::formFault` checks the product form (the unit, the role, and so on) and returns a fault message when something is wrong. Nothing bounds `tockr` and `tockc`, the received and issued totals. These are counts the stock page adds to, and a total past what a sum keeps exactly would quietly go wrong later. The stock book likely checks entries where they come in too, but the product form is the other place a total enters, so it needs the same bound. I would check the value in `formFault`, like every other form rule, rather than later at storage time. That way `add` refuses it through the usual path: a warning is shown and nothing is written.

The edge cases are 999999999999 itself, which must pass, 1000000000000, which must fail, and a thirty-digit string, which must not overflow during parsing. That means comparing the digits or parsing with a range check, not a plain integer conversion. Each field gets its own message: "入库数量最多 999999999999" for the stock-in total and "出库数量最多 999999999999" for the stock-out total. The test goes through every case in `formFault`. It then adds the thirty-digit product and expects `Refused`, exactly one message, and no product row.